When the game is installed system-wide, its data folder is read-only. The game still reads and writes every file straight in that folder: the settings file, the player's saved files and the colour schemes it generates from pictures. On a packaged install these writes fail, and nothing the player changes is kept. Reads and writes of files in the data folder should go to the player's own folders, with the player's copy taking precedence over the installed one. A portable copy should keep working exactly as it does today.

Today `StdFileSystem` passes each path straight to the filesystem. `Exists` is a regular-file check, and `ReadFile`, `FileSize`, `WriteFile` and `Delete` all act on the name they are given. The game builds its names as the data folder plus a file name, so every write lands in the installed tree. The program entry now works out a `FilePlaces` with a data folder and separate settings, player-data and cache folders, plus a `Portable()` answer. The file system has to take those places and map each name onto them. Doing this inside the file system, rather than at each call site in the game, keeps the game's idea of "the data folder plus a name" unchanged.

The mapping sits in a `Candidates` helper. In portable mode, or for any path outside the data folder, or for a path in a subfolder of it (a '/' after the folder prefix), the list is just the path itself. A path no longer than the folder also passes through untouched. Otherwise `Kelvane.ini` maps to the settings folder and then the installed path. A name that starts with 'T' or 'U', ends in ".bmp" and is longer than five characters is treated as a colour cache. It maps to the cache folder, then player data, then the installed path. Every other name maps to player data, then the installed path. Writing always uses the first candidate. Reading uses the first candidate that exists, and falls back to the installed path, so a failed open still names the file the game asked for.

Colour caches need one more rule. A scheme made from the installed picture is wrong once the player puts in their own picture. So the cache counts only if its modification time is not older than the player's picture, which is the picture's name without the leading letter, in player data. With no player picture the threshold stays at the minimum time and any cache counts. Errors from `last_write_time` are ignored. The error-code overload probably returns the minimum time on failure, which I should confirm.

`Delete` removes only the player's copy, since the installed files belong to the system. The catch is that `Exists` can still be true after a delete when an installed copy remains. That is the intended "back to default" behaviour. `WriteFile` creates the parent folders whenever the located path differs from the name, because the player's folders may not exist yet. The temp-then-rename scheme stays as it was, now based on the located path. `FileSize` locates for reading before it checks the file.

Other code has to follow. Music and sound effects open files by name themselves, so the Qt host wraps them to locate first. The headless media does the same for the file it records and the tune it measures. A failed write's message should name the real place it was written to. Stale temporaries should be cleaned in the folders the game writes into, rather than in the data folder. The headless input-file reader still builds a default `StdFileSystem`, so that constructor has to keep working with pass-through behaviour; this needs a look.

Tests should cover:
- `Candidates` order for the ini file, a colour cache, a plain file and a subfolder path, and pass-through in portable mode.
- A cache older than the player's picture is skipped, and a newer one is used.
- Reads prefer the player's copy, and fall back to the installed one.
- Writes create missing folders.
- `Delete` leaves the installed file in place.